The setup only runs as an interactive wizard, so administrators cannot deploy it unattended. It should also run with /quiet or /passive and report its outcome through a standard exit code. That includes whether a restart is needed and whether the user cancelled partway. Scripts need these codes to react correctly.

Today TMainForm::Install walks its steps and writes the "===== Install STEPn =====" trace line before each one. The only results it exposes to a caller are page() and InstallSucceeded(). An unattended run needs two more facts to choose an exit code. One is whether a restart is required. That happens when step 7 finds a single matching device whose control device does not open and shows kWarning3, or when Install_KB3033929 starts the update successfully. The other is whether the reporter asked to cancel. A passive progress window has a Cancel button, and the loop never checks for it.

I'll add two atomics, restartNeeded_ and installCancelled_, because the install runs on a worker thread while the caller reads them. I'll also add a BeginStep helper that replaces the inline trace lines. It checks reporter_.CancelRequested() before each step. On a cancel it traces the cancellation, keeps the installed list and returns false so Install stops. This places the check at every step boundary, 1 through 8, in one spot rather than scattering it. Tests should cover a cancel before a given step (the flag set, later steps not run, the list kept) and both ways restartNeeded_ gets set.